Storing typed sums reports failure differently from the rest of the file layer. StoreTypedSums returns a bool and fills an out-parameter string, so every caller has to declare a throwaway error string and check the result. The typed-in view and the tests each do this. Storing should report failure the way other file operations do, as a FileError that carries a kind and a readable message. The user-facing notice should keep the same wording, and the tests should check the missing-state-folder message exactly. This keeps error handling uniform and harder to ignore.

Today StoreTypedSums(key, sums, error) returns bool. When OpenStateFolder cannot give a usable folder, it sets error to "there is no state folder that is safe to use" and returns false. When writing the fresh file fails, it saves errno, unlinks the temporary file, builds "cannot write " plus folderPath, name and PlatformErrorText(cause), and finally returns written. Callers have to hold a std::string just to receive the text, and the tests mostly ignore it apart from streaming it into an assertion.

The file layer already has FileError, which carries a FileErrorKind and a message, so that is the channel to use. I'm changing the signature to return void and throw. The missing folder becomes EInOutError with the same message. The failed write becomes EWriteError with the same composed text, and it is thrown after the unlink so the temporary file is still cleaned up. I considered returning std::optional<std::string> or an error struct. That would still put the checking burden on callers and would still be out of step with the other file operations, so I'm not doing it.

The main caller is StoreChangedSums. It clears TypeIn.Unstored first, then calls the store. I'll wrap the call in a try and catch files::FileError. The StoreFailureSaid guard stays, so the notice appears only once, and it reads "Typed sums are not kept: " plus what() plus ".", the same as before. Unstored is still cleared before the attempt whether or not the store succeeds, which matches the current behaviour. That file needs files/file_layer.h for FileError. Any other callers of StoreTypedSums probably need the same treatment, and I should search the project for them.

In the tests, every ASSERT_TRUE(StoreTypedSums(..., error)) << error becomes ASSERT_NO_THROW(StoreTypedSums(...)), and the local error strings go away. The test file also needs files/file_layer.h. That affects StoreAndTrust (both the first store and the store inside the spoil loop), SumsUnderTheirFormerNameAreFound, EachOffsetAndStartHasItsOwn, and OnTheDiskBeforeTheirName.

The negative case in StoreAndTrust points XDG_STATE_HOME under rom.bin, which is a regular file, and currently only expects false. Instead I'll call the store in a try. If it returns, I'll ADD_FAILURE with "stored with no state folder". Otherwise I'll catch FileError and EXPECT_STREQ what() against "there is no state folder that is safe to use". This pins the message exactly, which the old test never did. Checking the kind as well would be reasonable if FileError exposes it, but the message is what reaches the user.

One thing to watch is OnTheDiskBeforeTheirName. It records file calls through SetFileCallHook and expects exactly open, pwrite, fsync, renameat. Throwing only on failure paths does not add calls on the success path, so that expectation should hold unchanged. The write-failure path has no direct test here, and it could be covered later with the call hook forcing pwrite to fail and checking for EWriteError.